The Windows platform file still writes its small helpers as one-line functions, such as publishedExecutableName, isNativeExecutable and programmerExecutableName. The rest of the sources are moving to one consistent formatting style, with braces and bodies on their own lines. This file should match that style so reviews show only real changes and the formatter leaves it alone. Behaviour must not change.

Right now the Windows platform helpers are written as single-line bodies. The self-update names are publishedExecutableName, downloadedExecutableName, oldExecutableName and cleanupScriptName, returning "Quillon.exe", "Quillon_new.exe", "Old" and "delete.bat". There is also isNativeExecutable, which checks for the "MZ" prefix, and programmerExecutableName, which returns "STM32_Programmer_CLI.exe". The Linux counterpart and other sources are being reformatted the same way, so these compact forms are the reason the formatter wants to touch this file. A formatter setting that allows short functions on one line would also work, but the project is plainly moving toward expanded bodies everywhere. Changing this one file back would leave it inconsistent.

I only move the braces and returns onto their own lines. Every string literal and the "MZ" check stay exactly as they are, and showFolder, cleanupScriptText and defaultProgrammerPath are untouched. No other change is needed here, because the header declarations stay the same apart from the alignment of their comments. For testing, the existing behaviour of the self-update file names and the executable check should still hold, and running the formatter again on this file should produce no further changes.